When a caller of GatedProcess::Wait asks for the child's resource use after the process has already been reaped, the rusage it passes in is left untouched, so it holds garbage or stale values. Every call should report the child's resource use consistently, including repeat calls after the child has finished.

Right now Wait checks done_ first and returns exit_ at once, without ever looking at the usage pointer. The only place usage is filled is the wait4 branch, where r equals pid_. That branch runs once, because the child can be reaped only once. So a second Wait, or a Wait after some earlier call already reaped the child, gives back the right exit code but leaves the caller's rusage as it was. I can't call wait4 again to get the numbers back, since the kernel has already handed them over. The simple fix is to keep a copy of ru in a member (usage_, zero-initialized) when the child is reaped. The early-return path then copies it out if usage is non-null.

Zero-initializing matters. While the child is still running, usage_ stays all zeros, and the early path only runs when done_ is set, so it always copies real data. Nothing else in the class should need to change. A test should run a short child, call Wait twice with separate rusage structs, and check that the second one matches the first. For example, user time or ru_maxrss should be equal and non-zero.